The GTK window host looks after GObject references and signal handlers by hand. It uses ref_sink/unref pairs on the toplevel, and it takes and drops references on each web view widget inside syncWebViews. It also disconnects by data pointer in the destructor and when layers are removed, and unrefs pixbufs and date-times at the ends of functions. These pairs are spread over several functions and are hard to audit. A missed path leaks a reference, releases one twice, or leaves a handler pointing at a dead host.

The wanted result: each reference and each handler is released exactly once, when its owner goes away, with no visible change in behaviour.

Today the constructor sinks a reference on the toplevel, and the destructor drops it after gtk_widget_destroy. Web view widgets that the host adopts get a g_object_ref at the end of syncWebViews. Each one loses that reference on the next sync, whether it stays or leaves, and surviving widgets are then re-referenced. Layers connect "draw" with this as data. When a layer is popped, or when the host is destroyed, the handler goes through g_signal_handlers_disconnect_by_data. The overlay and toplevel handlers are removed the same way. The delete-event handler is connected with nullptr as data, so the disconnect by this on m_toplevel probably never matches it. Inconsistencies like that are what this bookkeeping invites.

The root cause is that acquire and release sit in different functions, or at different points in one function. paintStatusBar unrefs its GDateTime at the very end. writeScreenshot unrefs the pixbuf after the save. syncWebViews has two separate branches that both have to remember the unref. Every new early return is a new chance to leak.

I want ownership carried by values. An owning pointer built from a plain pointer takes its own reference, as g_object_ref_sink did for the toplevel. Its adopting form takes over a transfer-full result, such as gdk_pixbuf_get_from_window or g_date_time_new_now_local. A connection value disconnects its handler when destroyed and watches its instance weakly, so an instance finalized first is simply forgotten. I could keep disconnect_by_data and just audit it, but that is a blanket sweep tied to the data pointer. It misses handlers connected with other data, and it says nothing about which connection belongs to which object.

Layers become a small struct that pairs the raw widget, owned by the overlay, with its draw connection. Popping a layer then disconnects its handler before gtk_container_remove can finalize the widget. The overlay itself stays a raw pointer because the toplevel owns it. In the destructor, order matters. I clear the web widget references, disconnect the three host connections, clear the layers, and then destroy the toplevel; the owning member drops the last reference afterwards. When a widget is reparented from another container, a scoped owning reference keeps it alive between remove and add, which replaces the ref/unref pair.

Several other things follow from the new types. m_webWidgets now holds owning pointers, so the early-out comparison against the raw widgets vector needs std::equal, the membership test uses widget.get(), and the final store uses assign, which takes a reference per widget. paintLayer has to search with find_if on the layer's widget. The toplevel accessor and the GTK_WINDOW/GTK_CONTAINER casts use get(). The header needs the new include and member types, and the engine code can move to the same helpers.

A test should confirm that growing and then shrinking the number of web views adds and removes layers and their draw handlers without warnings or stray draws. It should check that a widget dropped by its engine stays valid until it leaves the host. A weak reference on the toplevel should fire once the host is destroyed, with no critical from a double unref. Screenshots and the status bar clock should still work.